HTML pages carved from a raw scan are sized only by where their data runs into zeros. A page that ends with its closing html tag then carries trailing junk or gets merged with what follows. It should end after that end tag and its line end, the way RTF files already end at their closing brace.

RTFRawFileInfo::CalcRawSize already does what HTML needs. It feeds each sector into its m_walk at the byte offset from m_startSector. When the walk has ended, it sets m_size to walk.End() and names the file over the sector span. When the closing mark sits on a sector's last byte, it waits for the next sector to supply the line end. Otherwise it falls back to ZeroRunRawFileInfo's zero-run sizing.

HTML needs exactly this sequence, driven by an XmlRootWalk over "html" instead of the RTF walk. So I'm moving that body into a protected helper, CalcRawSizeByWalk, on ZeroRunRawFileInfo, parameterised on a TextEndWalk reference. RTF then calls the helper, and a new HTMLRawFileInfo calls it too. Copying the body into HTML instead would leave two copies that could drift apart.

The guard for a null sector, a non-positive size, or sectorNumber below m_startSector must keep returning RAW_SIZE_CONTINUE. Tests should cover several cases:
- a page whose end tag falls mid-sector;
- one whose tag ends exactly at a sector boundary, with the line end in the next sector;
- a page with no end tag, which still ends at the zero run;
- unchanged results for RTF.